Line counting for loaded files offers a choice of methods, including a processor-specific 64-bytes-at-a-time path, and lets callers list and pick them. Only the tests use that choice. Keep one plain way to count lines that always agrees with how lines are split, and drop the extra machinery.

The header declares CountLines(bytes), documented as using the fastest method this processor has. It also exposes a LineCountMethod enum with Plain and Avx512, AvailableLineCountMethods() returning the methods present slowest first, and a CountLines overload that takes a method. Beyond the one count every load needs, this is a second dispatch surface to keep correct. I remove the enum, the list, the overload and the now unused <vector> include. CountLines(bytes) stays, with a comment that says only that it counts the lines ForEachLine finds, without taking them apart. The source file probably loses its AVX-512 code and the runtime check that picks it, and any special build flags for it. Both still need a look.

The test keeps its search over every mix of 'a', CR and LF up to nine bytes, each placed after several prefixes. It checks SplitLines and CountLines against LinesOneByOne, which pins down CRLF pairs, lone CRs, and trailing text without a line end. It drops the loop over methods, and its comment stops talking about 32- and 64-byte blocks.